When a test launches the bare X server and waits for it to report its display number, a server that starts but never writes anything leaves the test harness blocked forever. A silent server should instead be treated as missing after a bounded wait, so the suite can move on.

BareXServer forks the server and then reads the pipe fds[0] one byte at a time until it gets a newline or end-of-file. A read that fails with EINTR is retried. The loop only ends on a newline, EOF or a real error, so a server that keeps the pipe open but never prints a display number blocks read() indefinitely. I want a deadline without changing how the bytes are parsed. So before each read I call poll on fds[0] for POLLIN with a ten-second timeout. If poll returns zero or fails with anything other than EINTR, I clear number and break, which makes the result look the same as a server that never started.

I prefer poll to an alarm signal or a non-blocking descriptor. It keeps the plain blocking read, and it doesn't touch process-wide signal state. EINTR from poll is retried like EINTR from read. Because the timeout is per byte, a server that trickles out digits slowly still succeeds. The file needs the poll.h include. A test should start a child that holds the pipe open in silence and check that startup reports no server once the timeout passes.